The image editor reads the left mouse button only as a per-frame summary: one press point, pressed/down/released flags, and the path. When a frame holds the end of one stroke and the start of the next, or a quick press and release, the input gets mixed up. The adjustment sliders are driven from the drawing code instead of the input pass. Input should be handled in the order it happened, sliders should follow the pointer from press to release, and the wheel should act where each notch turned.

Today editor_update_input copies the Frame_Input. While awaiting_release is set and the button is down, it blanks every left-button field. Otherwise it clicks the controls once at left_press_point() and hands the rest to the canvas, which also does the zoom and brush-size wheel. Because each frame is reduced to a single press point, two strokes in one frame get merged. A release followed by a new press after the editor opens is thrown away with the rest of that frame's input. Slider dragging happens while drawing, outside this ordering. My plan is to walk left_pointer_steps(in) in order. A press over the controls goes to editor_handle_clicks, and a press on a slider records dragged_slider. Each later move or release of that drag goes to a new editor_set_slider. It maps x linearly across the slider's rectangle and clamps to 0..1 for tint amount and -1..1 for the others. It returns early for a bad index or zero width, and marks adjustments_dirty only when the value really changes. Other steps go to the canvas.

For awaiting_release, I drop the steps up to and including the first release, so a new press in the same frame still counts. Wheel handling moves to its own entry that uses each wheel event's own position and shift. So this header's comments must say where the sliders and wheel now live, and the caller needs a separate wheel call. The slider handling in the draw code probably has to go too. Tests should cover:
- two strokes in one frame
- a slider drag spanning frames that ends on release
- clamping at both ends
- no dirty flag when the value is unchanged
- a release followed by a press in the frame right after the editor opens
- adjustments left unchanged during a commit